The Python binding for sessions, groups and the runner repeats the same small pieces of glue in several places. Each of them pulls the next event off a stream and wraps it as a Python object, returns itself from its iterator hook, and waits on a run's outcome latch and turns the result into a Python record. Events and stored results are also copied into records instead of being shared. The wish is one implementation of each piece, used everywhere, with Python-visible behaviour unchanged. Duplicates that have drifted apart are harder to maintain.

Today `next_py_event` calls `session->stream->next()`, checks the optional, and wraps the event with `new_object`. The group code does the same for its `RunEventRecord`s. A shared helper, `next_object`, is taking over that step, with an optional transform for the group case. The session code can then just return `next_object(*session->stream)`. An empty `ref` still means the stream has ended, so `session_iternext` keeps returning null with no error set and the next-event method keeps returning None. Both `session_iter` and the group's `group_iter` only incref and return self. `PyObject_SelfIter` does exactly that, so I'll put it in the `Py_tp_iter` slot and delete the hand-written copies.

`session_wait` builds an inline coroutine lambda that awaits `latch->wait_shared()` and calls `outcome_into_py`. `run_to_outcome` in the runner does the same wait inline. I'll lift this into a named `wait_outcome(std::shared_ptr<Latch<Outcome>>)` defined in this file and declared where the runner can reach it. `session_wait` will pass it to `run_blocking`, and the runner will `co_await` it. That leaves only the shared-pointer overload of `outcome_into_py` in use, so the by-value overload and `run_result_into_py` can go. A named function is better than a lambda here because two call sites in different files need it.

The path where the session failed to start must still return `failed_outcome(start_error(self))` without touching a latch. Tests should pin several things. Iterating a session yields the same events as calling next-event repeatedly and then stops cleanly. `iter(session) is session`. Wait on a live session returns its outcome, wait on a failed-to-start session returns the error outcome, and a `run` call still returns the full outcome.